Several tests read BMP header fields by hand-indexing bytes. For example, the walk test checks only the low bytes of the size, width and height fields. These checks are partial and duplicated across files. The tests should read full header fields in one consistent way, so that size and dimension checks cover the whole value.

In the Walk test `EveryFrameHeaderDescribesItsOwnSize`, the second frame's header is checked in three pieces. The file size is built from `second[2] | (second[3] << 8)`, which is only the low 16 bits. The width comes from the single byte at offset 18 and the height from the byte at 22. A wrong high byte would pass unnoticed. The BMP and corpus tests carry their own `size_field` lambda and `le32` function for the same decoding.

I'll use the shared `fixture::read_bmp_header` and compare its `file_size`, `width` and `height` against 54 + 52*3, 17 and 3. That needs the `support/bmp_reader.h` include. I'm not adding another local helper. The expected size becomes unsigned (`54u`) to match `file_size`. The other assertions stay as they are: the exact byte lengths of x0.bmp and x1.bmp, that x1.bmp appears once in the write order, and that the header is allocated once. Those are what this test pins down.